The item button class carries the whole thumbnail feature: the delayed show on hover, the pointer monitors that keep the panel while the pointer travels to it, the panel itself and the card actions. That makes the button hard to read and to test. The thumbnail behaviour should live in its own unit, and the button should keep exactly its present hover and drag behaviour.

Today AppItemView holds the thumbnail state directly. It has thumbnailWorkItem_ for the pending show and activeThumbnailPanel_, plus scheduleThumbnail, showThumbnail, startThumbnailHoverMonitor, removeThumbnailHoverMonitors and the static pruneCaptureTimestamps. The header also defines AppItemEnvironment and pulls in the event monitor and AX headers only for this. I plan to move all of it into a helper object that the button owns. The helper gets a reference back to the button and to the environment, so it can read trackedApp() and settingsManager. I am not building a free-standing controller, because the helper still needs the button's state. AppItemEnvironment moves to its own header, and the button constructs the helper as a shared_ptr. I expect the helper's callbacks to hold weak references, but I still need to check that.

Inside the drag handlers, the inline cancel-and-reset of the pending show becomes dropPendingShow(). The monitor calls become watchPointer() and stopWatchingPointer(). The drag-specific work item and isDragHovering_ stay in the button, so cancelThumbnail now ends the helper's part and then the drag part. Tests should pin down three things: a panel survives a drag moving from the button onto it, a drag entering over a shown panel stops the pointer watch, and the timestamp pruning keeps its threshold and cap.